showURL in an update control file may open a mail address, and today any mailto address gets through. Some mail programs attach a local file named by a field such as attach or attachment, so a control file could make the user's files go out by mail. A mail address should carry only the letter's text fields: recipients, subject and body. Anything else should be refused, whether the control file came from the web or from a local file. A refusal should give the numbered status and write a log line naming the address.

Right now showURL opens only web and mail addresses and never runs a program, and an existing test pins that down. For a mailto address the check stops at the scheme. Whatever follows the question mark goes to the shell opener untouched, so a control file can pass an attach field, or any field a mail program might act on, straight through to the mail program. The rule belongs to the address itself, not to the channel. So it has to hold when UpdateType is fileUpdate and the control file is local, not only when it was fetched unverified.

I want an allowlist, not a list of banned names. Mail programs use attach, attachment and likely other names, and no list of bad names will ever be complete. So the only field names allowed are to, cc, bcc, subject and body, compared without regard to case. A field like in-reply-to is refused even though it looks harmless, and so is a field with an empty name, as in "?=x", or a bare name with no value such as "Attach". An empty piece from a trailing "&" is just nothing and should not cause a refusal. An address with only recipients, comma-separated, or an empty address followed by "?to=", is fine.

The hard part is encoding, because mail programs differ in when they percent-decode. A name written as %73ubject has to count as subject, and %61ttach as attach. I decode repeatedly until the text stops changing, so %2561ttach is caught as well. Then I check that the decoded text still reads as allowed fields only. That covers separators hidden in encoding. %3F inside the address, %26attach%3D inside a subject value, a name that decodes to "subject=a&attach", and the double-encoded %2526/%253D form must all be refused. So must a literal "&attach" in the address part and a second "?" inside the query. At the same time, a decoded "&" that does not start a name=value piece has to stay ordinary text, so "Tom%20%26%20Jerry" still opens. The right balance is to refuse only when some decoded piece looks like a field with a name that is not on the allowlist.

A refused address should follow the path that other refused actions probably already take. HandleActions returns -1, the numbered status "Refused over an unverified channel" is reported, and the log gets "Refused <url>: showURL". An accepted address must reach the opener exactly as written, not normalised.

The test replaces the shell opener with one that records its target and runs a table of cases through a local control file. For each case it checks five things: that GetControlFile returns 0, the return value of HandleActions, that the opener received exactly the URL or nothing, and that the status and the log line appear exactly when the address is refused. Each case runs inside its own StartConnection/StopConnection pair, with the recorded targets and statuses cleared first, and the opener is restored at the end.